The disc-label tests still reach the application through its old form-era names. The main window is `frmcovercreator`, the label stock dialog is `frmLabelStock`, and the headers are included by bare file name as if every source sat in one folder. The project is moving its sources into app/, output/, platform/ and tests/ folders and giving the windows names that say what they are. This test file needs to follow, so that it builds against the renamed main window and label stock dialog. What it checks must not change.

The disc tests build a `frmcovercreator` in the `DiscWindow` fixture and take its `document()`. They construct `frmLabelStock` directly in the two `LabelStockWindow` tests. Their includes are flat: "disc_page_view.h", "frmcovercreator.h", "support/temp_folder.h" and so on. The same rename runs through the drop, save-dialog, picking, settings and screenshot code. There the window becomes `MainWindow` from "app/main_window.h", the dialog becomes `LabelStockDialog`, and the headers are named from the project root. Once the headers move and the classes are renamed, this file no longer compiles. One fix is to follow along.

I rename rather than keep old names around as aliases. A typedef left behind would let the old form names live on and hide which files still use them, and none of the sibling files keep them. The include paths follow the same scheme as the sibling files: the app headers under "app/" and the support helpers under "tests/support/". I also keep the include block sorted, so main_window comes in among the app headers and "frmcovercreator.h" goes away. The member names the tests touch, `cboStock`, `lblTemplates` and `spnStartLabel`, look unchanged in the other renamed files, so the assertions stay as they are.

There is nothing new to test. The tests themselves are the check: the fixture still builds a window from `services.platform`, the plain-paper and two-up stock cases still assert the same counts and text, and the whole suite should pass unchanged. I still need to confirm that the build files list the moved sources, and that the include root lets "app/..." and "tests/support/..." resolve from the tests.